A whitespace helper in this CSS-handling file is called `blank`, a generic name in an anonymous namespace. It can collide with or be confused for other `blank` helpers elsewhere in the project, for example when sources are combined into one translation unit. It should have a name that clearly marks it as the CSS whitespace check.

Inside an anonymous namespace, `blank` treats space, newline, carriage return, tab and form feed as whitespace, which is CSS's notion of whitespace. `trimmed` uses it to strip those characters from both ends of a string_view. The only problem is the name. `blank` is generic enough that another file probably defines something similar. If translation units are merged, or a header brings a `blank` into scope, the call becomes ambiguous or silently binds to a function with a different character set. Internal linkage alone does not prevent that clash in a unity build.

Renaming to `cssBlank` keeps the behaviour identical and makes the name unique. It is less intrusive than nesting a new namespace or qualifying every call. I need to update every caller in this file: `trimmed` for sure, and probably other parsing code that still needs a look. Existing tests on trimming and tokenizing should pass unchanged. It would help to confirm that a build with both files in one unit now compiles.